Simplifying a formula with deeply nested temporal operators, such as a long chain of F F … F p, fails an internal assertion once the simplification loop has run 100 rounds. Deep but valid formulas should simplify to an equivalent result instead of aborting.

Right now reduce_loop clones the input and runs its passes (unabbreviate_logic, simplify_f_g and the rest) in an unbounded for loop until nothing changes. It asserts n < 100 on each round. A round can strip only one level of nesting, so a formula nested deeper than about 100 levels legitimately needs more rounds and trips OMEGA_ASSERT. The cap is wrong because it does not scale with the input. Removing it altogether would leave a loop with no guaranteed exit if some pass pair oscillates.

So I'm bounding the rounds by 100 plus formula_depth(f). Every round yields a formula equivalent to f, so when the bound runs out I can return cur instead of aborting. That needs an explicit return after the loop. A test should simplify a chain of several hundred nested F operators and get back F p without asserting. It should also confirm that a shallow formula still reaches the same fixpoint as before.